Live probes (types 17, 20 and 21) carry a radio module, but identifying a probe only asks the instrument for its own identity. The module's name, serial number, firmware version and hardware revision are never read. Identification should also query the module, so the probe's full description includes it.

The IdentifyByLayout test for the live probe that lists its module checks that the first Identify sends only "text @ID@". The module words RMInNa, RMSeNu, RMFWVe and RMHWVe are never sent. Once Identify also reads the module, the log from that first call holds five text lines in that order, and this expectation no longer holds. I will change it to read five log entries and match all of them. The comment now says the first Identify asks both the instrument and its module. The device-code check for 0x1B000102 and the firmware-list checks stay as they are.

For the module words to get an answer, the simulator profiles for types 17, 20 and 21 need them configured, along with the module's boot request. The simulator also has to stop reading the module's raw packet bytes as frame headers. A new live-probe test file covers the rest of the behaviour. It checks that the module appears in the info pairs, that a nameless module ("?") still leaves the probe identified, and that a single lost link is recovered by a reset while two lost links fail Identify.